Searching a BIFF (.xls) sheet builds display text for every cell and tests each one. Number cells get formatted even when the search text could never match a number. Shared strings used by many cells get tested again for each cell. Find should skip this wasted work on large sheets and return exactly the same hits and misses as now.

Right now forEachCellText walks every cell of the loaded sheet and builds its text. A shared string is copied from the string table, and other kinds, numbers among them, are rendered into text. Then the visitor runs pattern.matches on each one it is told to search. For a plain word like "Foo" every number is formatted for nothing. A shared string repeated across thousands of cells is matched thousands of times. I want the header to give forEachCellText a way for the caller to say which cells it can pass over. That will be a small Skip struct with a numbers flag and a predicate on the shared-string index, taken as a defaulted argument so other callers don't change. I prefer this to putting search logic into the iterator, because the iterator stays generic and find owns the decisions.

In find, numbers are skipped only when the search contains a character no number, percent, date or time could show, with full-width forms folded the same way matching folds them. Shared strings get one cached verdict per string table index, so a repeated string is matched at most twice. A test should check hits and misses across mixed cell kinds, including dates, percents, negatives, booleans and non-ASCII text, and that lastError stays empty.